The strip chart does not draw the way the system's own line drawing does. The dotted grid comes out as one pixel in three, but it should be three pixels on and three off. Along a row the dots should start from the plot's left edge, and up a column from the channel's bottom edge. They must stay tied to the data, so that a scroll still matches a full repaint, and the first dots at the left edge must not go missing. The trace also draws its final end point, which the system leaves out. A channel with one sample shows a stray dot where it should show nothing.

Today GridPen is a cosmetic pen with Qt::DotLine, and PaintPlot treats its period as 3. It computes phase as (ScrollPos + 1) % 3. It then moves the start of each horizontal grid line right of the plot's inner left edge by (period − phase) % period, which lines the dots up with the data. With a one-pixel-on pattern that is harmless: the pixels skipped before gridLeft fall in the off part of the pattern anyway. To get the system look, the pen changes to a {3, 3} dash pattern, so kGridDotPeriod becomes 6. With three-pixel dashes, pushing the start right would drop whole "on" pixels at the left edge, and the dotting there would no longer match an unscrolled repaint.

So I start each line left of the plot instead, at PlotRect.Left + 1 − phase. The clip rect already set to the frame's inside hides the overhang. Each line then begins on a column that is a multiple of the period, just as it does on the left edge when nothing is scrolled. C++ % keeps the sign of a negative ScrollPos + 1, so I fold the remainder into 0..period−1 with the usual double modulo in int64_t before subtracting. Otherwise a negative scroll would push the start the wrong way. The vertical grid lines use the same pen. By the expected pixels, their dots run up from the channel's bottom edge, and I should confirm that their drawing code starts there.

In PaintTrace, Qt's cosmetic lines include their end point, while the system's leave it out. Inside the polyline that makes no difference, because the next segment starts on that pixel. Only the very last segment differs. I track whether the last entry in FLines is a polyline segment or a min/max bar; bars keep both ends. If a segment is last, I draw all but that one and then draw it with the end pixel cut out of the clip region, inside save/restore. This depends on a clip being in effect when PaintTrace runs, since an empty clipRegion() minus a pixel would clip away everything. That needs a look. Clipping one pixel is simpler than shortening the line, which would need Bresenham-exact stepping for slanted segments. A segment to the point where the pen already is gets skipped: Qt would draw it as a dot, so a single sample would otherwise leave a mark.

The existing test expectations shift with this. The four horizontal lines now reach column 65, and the pixel under the bar at 364 becomes a grid dot.

Tests should check the three-on, three-off pattern along a grid row from the left edge and up a grid column from the bottom edge, skipping the crossings. One case should scroll the last column to a known client column and check that the pixel before it is trace colour and the pixel at it is background. Another should use a single sample and check that nothing is drawn.